The plug-in tests have no single check that a rendered frame matches what the correction library itself produces for that frame. Such a check should cover deep and 8-bit frames, both correction modes, and all three ways the correction file is found: chosen in After Effects, found next to the clip, and chosen in Premiere Pro, which knows only the clip's name. It should work for the shading and non-shading plug-ins alike, so that pixel regressions show up wherever the file comes from.

The test support file already gives me `libraryResult`, which runs the library on an input world for a `LibraryRequest`, and `expectPixelsMatch`, which allows a worst difference of at most one channel step. Nothing yet ties these to a render through the simulated host. I want one helper, taking the plug-in name, the shading flag and a small case description, so that each plug-in's test can drive a table of cases through it. The case holds a name, `deep`, `reverse` and a `FileSource`. The alternative is a copy of the render-and-compare steps in every plug-in test, and those copies would drift apart.

Each run gets a fresh temporary directory. An empty clip goes under `clips/`. The correction file goes next to it only in the clip-folder case, and under `chosen/` otherwise, so a file found by accident in the clip folder can't hide a broken dialog path. I pick the Premiere Pro app ID only for the Premiere case, set the footage path, choose the file through the fake dialog when one is chosen, and set parameter 1 to 2 for reverse or 1 otherwise. The render must return no error and show no messages.

The library request has to describe what the host actually knows. Premiere Pro knows only the clip's name, so I leave `clipFilePath` unset there. `correctionFilePath` is set only when a file was chosen. The test then pins down that the output matches the library in every combination. The header needs the enum, the struct and the declaration.